The six file-copy options for attachments (copy on send, target folder, per-send-time subfolder and its format, show the copy dialog, copy all files) are declared three times: in the user settings, the attachment settings and the options dialog values. Each copy is kept in sync by hand. One definition is wanted so that the three cannot drift apart.

Today UserOptionValues lists FileCopy, FileCopyDir, CreateDirSendTime, SendTimeDirFmt, ShowFileCopyDialog and AllFileCopy on its own. UserSettings and AttachSettings each carry the same six fields with the same defaults. ValuesOf and AttachSettings::From copy them member by member. Adding a seventh option would mean touching every one of those places, and one can easily be missed. I gather the six into one struct, FileCopySettings, beside FontSetting, with a defaulted operator==, and let all three structs inherit from it. The copies then become one slice assignment through static_cast<FileCopySettings&>. I choose a base over a member so that code that names v.FileCopy and the others keeps compiling unchanged. I update the comment on UserOptionValues to say the base holds the 回覧板作成 copy settings.

There is a side effect. Bool in the KeyDef table is a template over T UserSettings::*. For an inherited member, &UserSettings::FileCopy has type bool FileCopySettings::*, so T would no longer deduce, and that table entry would probably fail to compile. I make Bool take bool UserSettings::* directly, which allows the implicit base-to-derived pointer conversion. I also add the DataFolders include to the attachments header, since AttachSettings now needs the complete base. Tests should check that ValuesOf and AttachSettings::From carry all six values across, including the default ShowFileCopyDialog = true, and that reading and writing the ini keys still round-trips these booleans.